The skin manager changes and drops skins only inside its core, so open forms are never told. A skin that loads, a change of skin name, or a deactivation leaves the forms drawn with the old look. The forms need to hear about each of these, and they must be able to tell which manager is speaking.

Today SetActive(false) and a failed SetSkinName clear Core's skin data and Core.sc, and tell no form. AnnounceSkin runs only the OnActivate hook; its comment already points out that the broadcast of SKC_NEWSKIN to the forms is still missing. I want one helper that sends a skin command to every form, with the manager's own address as LParam, because receivers compare LParam with their manager. On top of it I build RemoveSkin, which clears Core and sends SKC_REMOVESKIN, and RepaintForms, which sends SKC_STOPANIMATIONS and then SKC_REFRESH with parameter 0, meaning every section.

Loaded announces without repainting, because forms still being read have nothing to repaint yet. A SetSkinName at runtime announces and then repaints. So AnnounceSkin takes a repaint choice instead of always repainting. RemoveSkin sends nothing while csLoading or csReading is set, which matches the announce path. The test must make the form an application form so the broadcast reaches it. It should check the exact order of codes and the LParam for load, deactivate, reactivate, and a missing skin.